A sound job's report gives each frame's cut point but says nothing about whether the two scans actually hold the same film at the join. A missing scan or a splice goes unnoticed. The report should record, for each join, how well the overlapping film matches, so that bad joins can be found and flagged.

Today each entry in SoundJobReport::Frame records the frame number, its sample count and its cut point, where -1 marks the first frame. That tells where a scan takes over, but nothing says whether the sound really continues there. The join code is gaining an overlapMatch measure, a normalised correlation over the shared samples. The job loop can store it per frame and warn when it falls below 0.5, and the plot can flag such joins. So the frame record needs a field of its own, a double named overlapMatch that defaults to 0.0, with a comment pointing to join.h.

The value can be NaN when fewer than 16 samples are shared, when a side is silent, or when the cut point is negative. Readers have to allow for that. The plot code maps NaN to 1.0, so such joins count as clean. The JSON writer for the report probably needs to emit the new field and handle NaN, which plain JSON cannot hold; I still need to check that writer. Tests should pin down the value stored for an aligned overlap, an unrelated one and a too-short one. While I'm in the struct, I'm also realigning the trailing comments on bridged and firstScan.